The image list's const accessor reaches the element by casting away const and calling the non-const overload. The const and mutable lookups should share one bounds check without that cast. Behaviour must not change: out-of-range indexes still throw with the same message.

Today TAlphaImageList::Items(Index) does the range check and returns *FItems[Index]. The const overload does const_cast on this and calls that non-const version. It works, but it leans on a cast that would quietly hide a mutation if the non-const path ever gained one. The timer scheduler has the same pattern in reverse: its At is const-only, and SetEnabled const_casts the result. I want one shape for both.

My plan is a private const IndexOf(Index) that validates and returns a std::size_t. It throws std::out_of_range with the existing "image list index ... outside 0..N" text. Both Items overloads then become one-line inline bodies that index FItems through it, with no cast anywhere. Writing the const version in terms of the other, or the reverse as the scheduler does, would just move the cast around. Edge cases stay as before: negative values and values at or past Count() throw. Existing tests on Items, operator[] and the out-of-range throw should still pass. It is worth a check that the const overload throws on a bad index too.